In the Add dialog, "Set password" prompts through a password routine tied to the zip bridge instead of through the program's own password window. It should use the same password window the rest of the application uses, appear centred over the Add dialog, and keep what was typed.

Right now the AskPassword hook in the TAddForm constructor calls AskZipPassword on ZipBridge1, passes it the caption, and returns the entered text, or an empty string when that call says no. So the prompt the user gets here is whatever that bridge routine puts up, not the main form's PasswordForm1 window. I want to reuse that window. If MainForm has no PasswordForm1 yet, I create one with MainForm as owner. Then I set its caption, centre it on the Add dialog with CentreOnForm, show it modally and return EnteredPassword. If MainForm is null I return an empty string. An empty answer probably counts as "no password". I still need to check that EnteredPassword is cleared each time the window opens, or an old answer could come back.

The test suite now asks twice through a window named "PasswordForm", so the hook is probably called once per prompt. It covers matching answers, a mismatch that leaves both passwords empty, and a 300-character answer where the Add dialog keeps the whole string but the Zip gets only 255 characters. It also covers an empty first answer, which asks once and clears the password. The Add test fixture now builds on the shared main-form fixture.